When a shift is opened or closed and the device then fails to return one of its follow-up readings, the answer still carries a shift number of zero, an empty date, false storage warnings, or zero cash and backlog figures. The host cannot tell these from real values, and a failed read can make the host think the shift command itself failed and try it again. Figures the device did not report should be left out of the answer instead of being written as made-up defaults. The shift state should always be present.

Today OpenShiftOutput and CloseShiftOutput hold plain values that default to zero, empty or false. Every figure is always filled in and, probably, always written as an attribute. After the shift command runs, the driver reads the long status, the shift parameters and the fiscal-storage status through `checked`, and it reads all of these before the answer is assembled. A reply that is missing therefore either raises an error after the shift has already changed, or leaves a default in place that looks like a real reading.

I am making each figure that comes from those later readings a std::optional. That covers ShiftNumber, DateTime, FNError, FNOverflow and FNFail, plus the cash balance and backlog fields on close. An empty optional means "not told", which a sentinel value could not express: zero is a valid counter, and false is a valid warning flag. ShiftState stays a plain int32_t, because it can always be inferred from what the shift command did. FNValidityDate keeps its rule of being written only when it is not empty. The defaulted operator== still works for optionals.

Other code has to change too. The XML writers must skip attributes whose optional is empty, and tests that compared booleans with EXPECT_TRUE now need EXPECT_EQ against true or false. On the driver side, a failed reading should be logged and the figure left empty, not raised. A writer test should pin down that an output with only a shift state prints just ShiftState. It should also check that a value which is present but empty, such as BacklogDocumentFirstDateTime set to "", or a false FNFail, is still written.